The test suites currently insist that the main window's plot, save and about buttons carry Alt access keys, and that the axis marker lines sit at exact coordinates. These details are no longer part of the intended behaviour, so the tests should stop requiring them.

Right now the main form's test runs a data-driven check. For each of cmd_plotline, cmd_plotpoint, cmd_saveplot and cmd_about, it compares the button's shortcut() with Alt+L, Alt+P, Alt+S and Alt+A. The plot-commands suite also presses Alt+P and expects the empty-range message box to appear with no icon. The frame suite asserts the endpoints of surface.lin_x() and lin_y() after draw_frame. All three tie the tests to keyboard mnemonics and marker geometry that we no longer treat as a contract. As long as they stay, any change to button captions or to how the axes are marked will break the build for no good reason.

I could rewrite the checks to match new values. Instead I am dropping them, because the behaviour itself is going away. The empty-range message is probably still covered through the normal button path, and I should confirm that before I remove its Alt+P variant. Neighbouring tests such as hand_cursor_over_the_plot and the red-pixel curve check stay as they are. I should also grep for leftover helpers, like control<QPushButton> lookups or includes, that only these tests used.